Command-line and preview paths that come in as UTF-8 are turned into GBK before files are opened. A real on-disk file whose name cannot be expressed that way, or does not survive the conversion, cannot be read or written. Template inputs, prepared reports, CSVs and outputs should all open the file the user actually named, the same way everywhere.

Today ReadTemplateBytes and OpenTemplateInput hand platform::utf8ToGbk(path) straight to streams::FileStream. The same conversion appears wherever a path the user typed reaches the file layer: IsPreparedFile, the sticker writers, the CSV batch, the PNG page writer, the exporters and the preview screenshot. Plain text conversion is the wrong tool when the name on disk is not GBK-representable. It also keeps the wrong meaning when a GBK-side path is turned back into text for messages, as the PNG writer does with gbkToUtf8(failed->path()).

I would rather not patch each call site with its own fallback. I plan one helper in a new platform/diskpath.h. It is named for its meaning, mapping a disk name to the GBK-side path the streams expect, with diskPathText as its inverse for messages. Every site then switches at once. The standard-input branch in ReadTemplateBytes stays as it is. Tests should cover a plain ASCII path, a GBK-representable Chinese name, and a name outside GBK. Each should round-trip through open and read, and error text should show the original name.